Anamorphic movies, whose pixels are not square, show squeezed or stretched in the still preview and in the player. The canvas fits the picture using the stored pixel proportions. Such movies should appear in the shape a normal player shows them, with the black bars falling where the displayed picture leaves space.

Today ImageCanvas paints its area black and fits the image into it keeping the image's own proportions. That is right only when the pixels are square. For a movie with a non-square pixel aspect, the stored frame size is not the display shape, so the preview comes out distorted. I don't want to rescale the frames to fix this. Doing so costs memory and quality, and the player would have to do the same work for every frame. Instead the canvas gets an optional display shape and draws the untouched pixels into a rectangle of that shape's proportions, the way a player stretches them. An empty size means falling back to the image's own proportions, so stills and square-pixel movies behave as before.

I also want a helper that reports the upright display shape of a movie's first video track. It probably builds on displaySize in MediaAsset.h, which I still need to check for rotation handling. It should return an empty size when there is no video track. The preview and the player then need to call setDisplayShape when they load a movie.

Exposing pictureRect lets tests, and anything else that overlays the picture, know where it lands. A test should pin these down: a 2:1 display shape on a square image gives a 2:1 rect centered in the canvas, and an empty shape reproduces the old fit.